When the program is pointed at a Gastrovia server on another machine, it still uses the publishable key from its own build. That server has its own keys, so the build's key does not fit it. Setting up an address should also learn that server's publishable key, keep it with the saved address, and use it whenever the saved address is chosen.

Right now `BackendCheck` only carries the normalised address, an optional problem and a detail string. `saved_backend_address` returns just an address, `save_backend_address` takes just an address, and `choose_backend` picks among the environment, the saved address and the build as plain strings. So nothing can hold a per-server key. I want one record, `SavedBackend`, that holds the address and a publishable key, where an empty key means the build's key applies. The check gains a `publishable_key` field, and the save and load functions take and return that record. The key goes into the same settings file next to `backendUrl`. `choose_backend` then returns the saved key when the settings win, and an empty key for the environment and the build.

The server already writes its key into a meta tag on the pages it serves, so I read it off the start page. I only do that after the health check has found a compatible major version. Older servers, or pages built elsewhere, carry no tag, and then the key stays empty. I keep the parsing strict. I only read a page that answers with status 200. The tag must end with a closing quote, the value must not be empty, and it may contain only letters, digits, underscores and hyphens. Anything else yields an empty key. I run the same character check when loading from settings. Tests should cover a valid key, an empty value, bad characters, an unterminated tag, a page with no tag, and a 404 page that contains the tag. They should also confirm that the environment override reports an empty key.